The input grids stop at a fixed last row, so a user typing onward from the last filled row gets nowhere. Grids can also be sized for more rows than a file can store, so values typed there cannot be saved. The text column's length limit is described in characters, while the file counts bytes of its code page. A key past the last row should add a row, up to the table limit, and otherwise be refused with a note. The documented text limit should match the file.

Today SetSpread binds the grid, reads its size and sizes every store to rows_ + 1. Nothing lets the grid ask for more rows. The forms size their grids as the larger of a designed count, the current size and the document's rows plus spares, with no upper bound. I want the grid to call back into the binding when a key moves past its last row while that row holds data. The callback refuses through services_.Refuse(kTableFull) above kMaxTableRows. Otherwise it calls GrowRows and reports whether rows_ now reaches the requested count. I still need to confirm that SpreadGrid's SetRowGrower and GrowRows behave as I expect. The form code should cap its grid sizes at kMaxTableRows, so no grid starts with rows that cannot be saved.

The callback captures `this`, so its lifetime needs care. I keep the registering grid in a QPointer, grower_. If the grid dies first, the pointer goes null. If the binding dies first, the destructor clears the grid's grower so no stale callback fires. Rebinding SetSpread to a different grid clears the old grid's grower first. Copying the object would leave a grid calling the original's `this`, so I delete copy construction and copy assignment. Whether ResetSpread should re-register the callback still needs a look.

The text length given to CreateCell is applied through ColumnMaxLength and TakeTextEntry. The header comment should say bytes of the file's code page, where a full-width character takes two. In ReadRow I rename maxChars to maxBytes. Any flagged cell that still shows its stored value, text or number, is kept unchanged, so a long name loaded from a file is not cut. Tests should pin down these cases: growth one row at a time up to the limit, and refusal with the note beyond it. Destroying the binding before a key arrives must be harmless. Rebinding must detach the old grid.